Loading a settings file in the window handles two common cases badly. A club template names no Address, yet if it carries identity settings such as BTname the question treats it as another aircraft's file, with an empty address in the text. A file with misspelled names (AcftTyp, TxPowr) should tell the pilot which lines are wrong and which name was probably meant. When nothing is marked, the status bar must not claim the tracker already holds the file. The pilot needs to see which lines of their file are wrong, not a reassuring message.

Today on_buttonLoadSettings_clicked plans the file twice, once with identity and once without. If the identity plan has more writes, it asks "This file is from another aircraft (address %1)…" and fills in the file's Address. A template has no Address, so that question reads wrong: it calls the file another aircraft's and shows an empty address. I am moving that decision into planFile. It now takes the file's line map and reports identityKept and isTemplate. The window then asks a template-specific question: "This file is a template: it names no Address. Take its identity settings too (%1)?". The alternative is to keep diffing two plans in the window and then check the Address there. I prefer the planner's choice, so the command line and the window decide the same way.

The window test pins this down. It gets a new "told" column: a substring that the last message box must contain, where empty means anything. It defaults to empty, so the existing rows keep their meaning. The template row writes "BTname = club\nAcftType = 0x2\n" and answers No. It expects the same two boxes as the other-aircraft rows, marks only AcftType, and requires the template wording with BTname in the parentheses. This also shows that a template's identity is still asked about and not silently dropped. Answering No keeps BTname off the tracker.

The second case is names the tracker does not know. Because the plan now has the line numbers, the report can say "line 2: AcftTyp (did you mean AcftType?)" and "line 3: TxPowr (did you mean TxPower?)". The row starts with a comment line, "# club", so the expected numbers check that numbering counts real file lines and not only settings. Nothing in that file is valid, so nothing is marked. In that case the status bar could probably fall through to a message saying the tracker "already holds" the file, which would be false comfort. I therefore add a general assertion: whenever the marked list is empty, the status bar must not contain "already holds". Existing rows with an empty marked list get this check too, which I want.

The rest is checked elsewhere. The planner tests in the logic suite cover ordering and what is kept, and the command-line tests get a typo file and a silent file. The Enter-is-harmless loop over all boxes still runs for the new rows. So the template question must default to No, and the typo report is an Ok-only box.